When a save in the text editor fails, the error is reported but the user has no way to recover from it. The text stays in the editor, and the user should be able to try the save again, save under another name, go back to editing, or drop the edits. Today the work cannot be kept when the disk, the permissions or the backup stop the save.

Today the header says only that a failed save is reported and that the old file and any older backup are left as they were. In the implementation, Save returns void, so the caller cannot tell whether the save worked. I'll make Save return whether it succeeded. After a failure, a question goes on row 25: Y saves again, A saves under a name typed after a "Save as:" prompt, N goes back to editing, and Q drops the edits. The question text must stay short enough to keep clear of the lock indicators. I'll put the texts in the header as kNotSaved and kSaveAsPrompt so that tests can find them.

Long file names in the messages also need to be cut from the front so the words around them stay on the row. The tests should cover each answer. The failure can be forced by making the backup's name a directory. For Y, the retry then answers N to the backup question, and the save works. A bare name typed for Save As lands in the current directory. The long-name test checks that the backup question ends before column 69.